Opening a shapefile today goes through shapelib's plain open, so a .shp or .shx path that names a FIFO, device or directory can block the reader or be taken for data. Shapefile reading, both in import and in detection, should accept only regular files and fail cleanly on anything else, the same way other file reads in the engine now do.

Right now a file-local openShapes in the shape layer calls SHPOpen on the resolved local path, and the detection code elsewhere makes its own separate SHPOpen call. With shapelib's default hooks the files are opened with a plain fopen, so a FIFO named as the .shp or .shx would make that open wait. That is the same hazard the project's other readers are moving onto gdrRegularFile to avoid. Instead of putting a type check in front of SHPOpen, which leaves a gap between the check and the open, I set up the default SAHooks and swap only FOpen for a function that calls gdrRegularFile::openStream. shapelib's default read, seek and close hooks treat the SAFile as a FILE*, so casting the stream back keeps them working.

I am making openShapes a public static of gdrShapeLayer so that detection can call it as well and drop its own resolver include. A .dbf opened beside the shapefile probably still needs a look. The test should put a FIFO in place of the .shp and check that opening returns nullptr without waiting, in the way the search-index test uses FifoStandIn.